Grid columns can only show a dataset field's value as it is. Forms need columns whose value is computed per row: a code shown as its text, or a description built from several fields. These columns should display, sort, group and export like ordinary fields, and they should never be editable.

Today a GridColumn is tied to a field name. GridModel::cellValue gives a row number for RowNumber columns. Otherwise it reads m_dataset->valueAt(row, c.field), or returns an empty value when the field is missing. There is no way to supply a derived value, so a column that should show a looked-up label or a combined text has nowhere to get it from. I want to add an optional per-row function on the column. It takes the dataset row and returns a QVariant. Because it returns a raw value rather than display text, cellValue can route through it while displayText keeps formatting by the column's kind. Sorting, grouping and export that use the cell value would then probably treat it like a field of that kind. Those paths still need a look.

The function is checked before the field lookup, so a computed column works even when its field is empty or names nothing in the dataset. Editing must be blocked explicitly. flags() currently grants ItemIsEditable, when the model is editable, to any non-empty field that is not a Picture or RowNumber column. A computed column that also sets a field must not become editable. Tests should cover a computed column's value, its formatted text, and the absence of the edit flag.